When a range of readings comes out empty, callers using the C++ reading range can only learn that through walkable(), which returns a plain yes or no. They cannot tell a whole transport frame, which needs a different reader, from bytes that are not SML at all. The range should report the same reason sml_readings gives, and give no error for a real SML file or for empty input.

Today walkable() sets up a cursor with sml_reading_cursor_init, pulls the first reading with sml_reading_next, and reduces the result to whether it is non-negative. The negative code that explains the failure is thrown away. That code can be SML_READINGS_NO_MESSAGE or SML_READINGS_NO_INPUT, and sml_readings now also returns SML_READINGS_TRANSPORT_FRAME for a full escape-framed transport frame. A C++ user who holds such a frame sees an empty range and walkable() false, with nothing pointing them to for_each_capture_reading or a decoder.

I will expose the code itself through a new error() member. It returns the negative value from sml_reading_next, or 0 when the bytes open a file. An empty span or bytes that are all zero also count as 0, so those ranges are not errors. I then redefine walkable() as error() == 0, so its meaning stays in one place rather than being duplicated. A separate enum or exception would drift from the C constants, so I reuse them directly.

Tests should pin down the following. The 1B1B1B1B 01010101 bytes give the transport-frame code. A bare list header such as 72 01 01 gives NO_MESSAGE. An empty span and a valid file give 0. The C test that expects NO_MESSAGE for that frame now needs TRANSPORT_FRAME.